Today nothing stops a request that acts on the account from being sent without the user's checked press. That covers orders, cancellations, password changes and similar, plus the phone-token application that makes the server issue a new seed. A refresh, a show, a timer or a child window's close could send one. Only a deliberate, checked press should send such a request, and the request-text helpers need a way to recognise it.

Right now the only request-text helper that names functions this way is IsNeverResendRequest. It pairs every TC_MFUNCNO with every TC_SFUNCNO in the text, in any letter case, and matches 500/1, 6, 7, 13 and 100/20, 29. The token application 500/69 also acts, because it hands out a new seed, but it is not on that list. It must not join it either, since that would change which requests are never resent. So I pull the mains-times-subs scan out into a template taking a predicate. IsNeverResendRequest keeps its exact function set, and a new IsActingRequest takes that set plus 500/69. That avoids copying the parsing.

In this test file I extend the existing never-twice cases so each one also asserts IsActingRequest gives the same answer. That pins down that every never-twice request acts. Three separate checks cover the rest: 500/69 with an extra parameter acts, 500/69 is not never-resend, and 100/69 does not act, so the main number matters. The window code then uses IsActingRequest to refuse unarmed sends as NotArmed, and its tests follow.